Some members of the messenger worker and the background process still use the old Hungarian-prefixed names with an `_m` suffix, such as `bDelivered_m`, `asFailure_m` and `asPassportNexus_m`. Newer members follow the plain trailing-underscore style. Rename these holdouts so the code reads consistently. Behaviour must not change.

In the worker's delivery code, `DeliverThroughSwitchboard` records the overall outcome in `bDelivered_m`. It is true only when `wanted` is above zero and `delivered` equals `wanted`. `DeliverToRecipient` writes its reason text into `asFailure_m`, either as the error code plus name when a join error other than 215 comes back, or as "NAK " plus the recipient. These sit next to members such as `secrets_` that already use the trailing-underscore style. I am renaming this batch: `delivered_`, `failure_`, `logTargetHold_`, `passportNexus_` and `mainWindow_` in the messenger header, and `timeClient_`, `resumeFailed_` and `tags_` in the background process.

The work is purely mechanical. Every reader and writer has to follow the new names, including the benchmark and the window code that set `passportNexus_` directly. Other places that touch the old names, such as wherever the delivery result or failure text is read after the worker stops, probably exist and still need a search. The build is the main check. Existing delivery tests should pass unchanged.